When a different person signs in on this computer than the one whose account the local data last synced with, sync goes ahead at once. It merges everything on this machine into the new account and pulls that account's data in, and nobody is asked. Before any sync, the user should be told which address the data last went to and choose: go on and merge, or sign out again with nothing sent.

Right now AppState::onLoginSucceeded starts auto-sync straight away. The sync engine's only check is setMaySync, which asks isSignedIn, and logoutCompleted just calls SyncEngine::stopAutoSync. Nothing compares the signed-in user with the one this store last synced with, so a second person's sign-in silently merges the two accounts' data. The engine is getting a gate that is asked at the start of every cycle and may answer later. I'll plug AppState into it. It checks the user through a SyncUser helper and caches a match per sign-in session number in m_syncUserSession, so once the user matched, the network check is not repeated for later cycles of that session. A match lets the cycle go on, and a failed lookup fails it with the HTTP status. A different user ends it quietly and emits newSyncUser with the previous and the new address.

I'm not doing this check only once in onLoginSucceeded, because restored sessions and later cycles would skip it. Going through the gate covers every path. Open questions are tracked by m_askedSession together with the asked user's id and email, so later cycles in the same session neither re-ask nor sync. An answer that arrives after a sign-out or a new session is dropped. Continue records the new user and runs a full resync, and decline signs out. onSignedOut replaces the direct stopAutoSync connection and probably calls the engine's new stop(), which drops the running cycle. MainWindow asks through a deferred Prompt. Tests should cover: the same user syncs, another user holds sync and emits exactly once per session, a stale answer after sign-out is ignored, and continue and decline do the right thing.